File keeps its open handle as a bare integer with a -1 "closed" value, so each platform has to cast to and from it and close it by hand. Other code already moves raw handles into owning wrappers. File should hold its open file the same way, with behaviour unchanged.

Today File stores handle_ as a std::intptr_t, and a static Closed of -1 stands for "no file". IsOpen compares against that value. So each platform's code has to cast its native handle or descriptor into the integer, and back out on every call. It also has to remember to close it in ~File. That fits Windows' INVALID_HANDLE_VALUE and a POSIX -1 by accident, not by design. I will replace the integer with a std::unique_ptr to an incomplete Handle struct, which each platform defines in its own source file. On Windows it can probably wrap the win::UniqueFile owner that other code now uses. The header stays free of platform includes, and the owner closes the file itself. IsOpen then becomes a null test.

A failed open leaves handle_ null, and the other member functions must not be called on such a File. I will say so in the class comment. ~File is already declared and not inline, so it can be defined where Handle is complete, which unique_ptr needs. Copying stays deleted. Each platform's implementation file needs its Handle defined and its calls rewritten through it. Tests should check three things: a failed open gives IsOpen false and keeps ErrorCode; a write followed by destruction leaves the data on disk; and the file can be reopened or deleted once the object is gone.